Several end-to-end tests each carry their own copy of the same GDALTranslate plumbing: building an argv, making options, opening the source, translating, closing. The copies differ slightly, and this file's version leaks the options or the opened source when only one of them fails. I want one shared way for the tests to run gdal_translate.

Here, `translate` calls `start_test_gdal`, turns the argument strings into a null-terminated char* array, and calls GDALTranslateOptionsNew and GDALOpen. If either comes back null it returns false. That early return skips GDALTranslateOptionsFree when only the open failed, and skips GDALClose when only the options failed. Otherwise it translates, frees the options, closes the made dataset (a VRT refers to its source until then) and the source, and reports whether anything was made. Another test file does the same with assertions and a quiet error handler, and the band test's `enlarge` does it a third way.

I'll move the work into one `e2e::gdal_translate(from, to, arguments)` in a shared header that returns a bool, and make each caller a thin wrapper. I keep `start_test_gdal` here because it may set up more than plain registration, and the arguments are moved in. I still need to check that the shared helper frees the options and closes datasets on every path, closes the made dataset before the source, and whether it quiets the non-square-cell warning the other file suppressed. A test should confirm the mosaic VRT tiles still come out, and that a missing source gives false rather than crashing.